Renaming (relabelling) annotation boxes on the 2D canvas is not one undoable operation. When a user renames one box, or gives a new label to every selected box at once, undo should bring all the old names back in a single step. Objects that already carry the new name should not produce an empty undo entry. A rename that changes nothing should leave the undo history untouched. Callers also need an easy way to get the currently selected objects in list order.

The controller already wraps the object model for adding, removing and deleting by UID, and it owns an undo stack (m_pUndoStack) that takes command objects. There is no entry point for renaming. A label change made through the UI today probably either sets names directly with no undo step or would have to be repeated per object, which gives one undo step per box. The fix is a RelabelObjects method on the controller. It first filters the given objects down to those that are non-null and whose GetName() differs from the target string. If that leaves nothing, it returns false and pushes nothing. Otherwise it builds a single CRelabelDrawableObjectCommand over the filtered set, pushes it, and executes it. That class lives in the canvas folder and still has to be written. It must save each object's previous name so undo can restore names that differed from one another. I am routing this through one command rather than one command per object so that a multi-selection relabel undoes atomically.

I am also adding SelectedObjects(). It walks the model by index, keeps objects whose GetSelected() is true, and tolerates a missing model. Callers that relabel a whole selection should use it rather than repeating that loop. The header needs <vector>. Tests should check three things. Relabelling a mixed set renames only the differing objects and undoes as one step. A no-op relabel returns false and leaves the stack unchanged. SelectedObjects keeps the list order.